The PiP lifecycle and region-selection tests are long runs of one-line checks. Several small tests repeat the same setup to check what is really one scenario: a whole-window session followed by a region one, or escaping a selection and then selecting over other windows. The per-app frame-rate test also handles its "no stored entry" case apart from the table of other cases. I want these tests tighter. Related facts should be checked together, so a failure prints the whole relevant state at once. Each scenario should read as one story. Coverage must stay exactly the same.

Right now each Lifecycle and Region test checks one value per EXPECT line. In WholeWindowSessionRunsUntilStopped, the captured window ID, PID, bundle ID, sizes and the published count are five or six separate expectations. When one of them fails, I only see that value and not the state around it. The sibling test files are moving the same way: the stream manager tests compare pairs of values, and the capture view and panel tests merge scenarios. I want this file to match them.

My plan is to group values that describe one moment into a std::tuple or std::pair and compare against an expected tuple. The panel's frame, aspect ratio, minimum size and ordered-front flag become one comparison. The captured identity and published count become another. The stream's running flag, window ID and empty source rect become a third. The reasons that sat in streamed messages ("below the top bar", "made, not shown") move into a comment above the check. Comparisons between optionals and std::nullopt still work element-wise inside a tuple. For raw pointers I have to spell out the pair type, since a bare nullptr would not deduce. I could have written a custom matcher or a state struct with operator==, but that is heavier than these few groupings need.

I will fold RegionSessionStartsZoomedAtThePanelsPixelSize into the whole-window test. I will also fold the "over another window" region test into the escape test, and rename both so the name says what is covered. This is only sound if the state left behind doesn't change the meaning of the later steps. In the lifecycle test, the session is fully stopped and an idle stop is shown to publish nothing before the region start, so that looks fine. In the Region test, a PiP of the focused window is still running when the other window's PiP starts. I still need to check that startPiP on kOtherWindowID cleanly replaces it, and that the stream() and pipPanel() checks then refer to the new session. Because "selection" now names a raw pointer earlier in the merged test, the QPointer used for the stop-while-selecting step needs a different name.

For the per-app rates, I'll turn the "no entry" case into the first table row, with an optional stored value and nullopt meaning "write nothing". Row order matters here: the store keeps whatever the previous row wrote, so the nullopt row has to come first to really mean "no entry". The frame rate and the stream's minimum frame interval go into one pair. The failure message streams the stored value, with a sentinel for the empty case. The anonymous struct becomes a pair unpacked with structured bindings.

There is one real fix in FailedStartIsLoggedAndEndsOnlyItsOwnSession. The pipPanel non-null check should be an ASSERT, because the next line dereferences streamManager(). If the panel were gone, the session was probably torn down, and the test would crash instead of reporting a failure. In NothingToSelectOnWithoutPermission, each attempt calls beginRegionSelection and then checks that no panel exists. A small local lambda that does both reads better than three copies. The capture-request count check stays right after the first attempt. In PanelCallbacksReachTheController, the hovering and frame-rate checks can be one pair after both callbacks run, because neither callback affects the other's value.

What the tests must pin down is unchanged: every value previously expected is still expected with the same literal, including the 640 by 256 initial configuration and QRectF(250, 400, 500, 200). Only the grouping and the test boundaries change. I'll go through each original expectation once more to make sure it survives in some tuple, and none is dropped during the merge.